The Clock abstraction for time and timers, along with systemClockMs, lives inside a header for the output manager. Any code that wants a testable clock, such as the comments side, has to include that unrelated engine header to get it. The clock should be available on its own, so other components can share it without pulling in the manager's declarations.

Right now this header declares systemClockMs() and the Clock struct next to EncoderGroupSettings and the rest of the manager's types. Clock holds a Now function, for milliseconds since the epoch, and an optional Arm function. It can be built from a plain function pointer or from a Now/Arm pair. It exposes operator() and singleShot, which fires a callback on a context's thread after a delay. Tests swap in their own functions so they can advance time and fire timers at once. Another file that needs Clock currently includes engine/OutputRecords.hpp, probably just for this. That drags engine declarations into code that does not use them.

I'm moving the declarations as they are into a standalone core/Clock.hpp. This header includes it, so existing users keep compiling. The other consumer switches its include to the new header. I keep both constructors, including the implicit one from a function pointer, so call sites that pass systemClockMs still work. The definitions of systemClockMs and Clock::singleShot probably need to move to a matching source file, and the build file needs updating. A test should check that a consumer compiles with only the new header, and that singleShot still falls back to event-loop timers when no arm function is set.